Several names still follow an older, opaque style. Examples are the picture-to-sheet-cell table `PictureCell`, the `ShowHallFame` option, the side panel's `SaveHof`/`HofPic` images, the "Pai" object name and the `ChangeTexture` test suite. They should say what they hold, so readers and tests can follow the code without guessing.

The table that maps a picture number to its cell on the tile sheet is called `PictureCell`. Every user looks it up with `SheetOrigin(PictureCell[...])`. That includes the tile table's paintEvent, the side panel's tile preview, the tile-sheet tests and this help-form test, which checks the first Crak, ninth Dot, first Season, last Wind and white Dragon faces. The name doesn't read as a constant table like the other `k`-prefixed constants, so I'm renaming it to `kPictureCells` everywhere in one pass. The lookups stay the same. I'm also cleaning up the side-panel names: `SaveHof_` and `HofPic` become `image_` and `SidePanelBackground`, `ShowHallFame` becomes `SidePanelVisible`, "Pai" becomes "TileTable", and the `ChangeTexture` suites become `BuildTileSheet`.

Nothing should change behaviour. In this file only the lookup name changes. The face positions, sampled offsets and expected pixels stay the same, so these tests keep pinning the same sheet geometry. Anything that looks widgets up by object name, stylesheets for instance, probably needs a check for "Pai".